The play screen's view of the town hall has a separate "why can't I do this?" question and a separate order for every kind of player command. The screen has to work out on its own which commands belong at a place and then ask about each one. Nothing ties what the world would accept to what the screen actually offers, so a command the screen never shows can still be given. I want the world to name, for a place as it stands, exactly the commands a player has, each with its answer, and to refuse anything outside that list.

Today `IPlayTownHall` carries about a dozen refusal questions: `buildListCheckAt`, `levelUpRefusalAt`, `uniqueUpgradeRefusalAt`, `productionRefusalAt`, and so on through `hireRefusalOf` and `tradeRefusalOf`. Each has a matching order, from `orderBuild` through `orderWorkers` and `trade`. Every order re-asks its own question and refuses what that question refuses. What no method answers is which of these commands exist at a given place. The play screen decides that itself, for example which build-list entries to show on an empty place or which features an idle building has. It then calls the right question with the right arguments. The auto player has to copy that logic. So the gate's rules live in the world, but the menu lives on the screen, and the two can drift apart. A command the screen would never show can still pass its gate.

I want one description of a command, in a new `GPlayerCommands.h`, and three entry points on the interface. `listCommandsAt` appends every command the screen should offer at a place, each carrying the gate's answer. `commandRefusalOf` returns `NotOffered` when the command is not in its place's list, and otherwise the answer the list gives. `give` carries out the command and returns false, changing nothing, unless that answer is None. The gate then gives only what the list holds.

I could instead keep the per-kind methods and add a listing call beside them. That leaves two ways in, and the "only what is listed" rule would have to be repeated in each order. One value type with one gate closes the gap in a single place, and it shrinks the interface that the test double and the world's town hall both implement. `getHireGuests` and `getProductionFigures` stay, because they are figures for display, not commands.

Building the list at a place means knowing the build lists the player chooses from. Those come from the play screen's tabs file, which the world currently never receives. So the level interface gains `setTabsConfiguration` next to `setBuildingsConfiguration`, with a forward declaration of `TabsConfiguration`. The developer's keys currently probably reach the store through some other path. Giving them `addToStore` on this interface keeps them from needing a cast back to the town hall class. The concrete town hall can forward it to its existing `addResource`.

Some cases need care. Trades and hires were keyed by a train node and a worker offer, not by a building, and `listCommandsAt` takes an `IPlayBuilding*`. How those commands attach to a place, and how a listed train trade goes stale once the train has traded or left, still needs a look in the world's implementation. A null place has no list. The auto player guards against that before asking. A command built by hand with the right kind but a different index or type must compare unequal to the listed one, so that `commandRefusalOf` reports `NotOffered` and not some other answer. The test double must list the world's own commands for the place and only substitute its scripted answers. Otherwise tests would no longer exercise the real list.

Tests should pin down four things. `give` on an unlisted command returns false and leaves the store and the place untouched. `commandRefusalOf` agrees with the answer attached to the same command in `listCommandsAt`. Build entries appear on an empty place only once a tabs configuration is set. The auto player counts the commands it wanted but was not offered, and a clean run of a known level should report none.